The comparison reader, which checks our results against reference files, parses tokens at long-double precision and treats every token as data. Reference files start with a scale followed by a comment on the same line. The reader should take only the scale from that line. Values should parse as the engine stores them, so differences reflect arithmetic rather than input rounding.

Right now `number` swaps Fortran-style 'D' exponents for 'E' and calls `std::stold`. That way the reference side starts from the nearest long double, while the engine holds the nearest double. Even before any arithmetic, the two computations differ in their last bits. So I'll parse with `std::stod` and widen to `Real`. Both sides then begin from identical inputs, and any remaining discrepancy comes from the arithmetic, which is what the comparison is meant to measure.

`numbersOf` currently reads every whitespace token, so words in the comment after the scale would be fed to `number` and make it fail. I'll read the first line with `getline` and keep only its first token. After that I stream the remaining tokens as before. If the first line is empty, `number` gets an empty token, and I should decide whether that failure is acceptable.

Tests should cover three things: a first line with trailing comment words, a 'D' exponent, and a value whose double and long-double roundings differ. That last test pins down that the parsed value equals the widened double.